The test sources and a few nearby source files do not follow one consistent layout. Some lines run past the project's column limit, such as long shell-command builders, table rows and long Japanese message literals, while other calls are wrapped early even though they would fit. The access label in the BFE decoder test fixture is also indented differently from the usual style. All of this should match the project's formatter output, so that diffs stay clean and a format check passes. Behaviour must not change.

This is a formatting pass, not a change in behaviour. In the BFE decoder test, the `protected:` label in the fixture starts at column zero. The command string passed to `std::system` in the packer tests and the `EXPECT_NE` with the `../evil.txt` argument both run past what looks like a roughly 100-column limit. The other files have the same problem, with an overlong `MakeBfe` signature, table rows and message literals. They also have the opposite problem: `ChooseGameFolders` parameters and the `execlp` arguments are wrapped sooner than they need to be. I will reflow all of it the way the formatter does. Access labels get a two-space indent. Long expressions break at operators or at the argument list. The `.c_str()` call moves to its own continuation line when needed. Wrapped lines are rejoined wherever they now fit.

The risk is in string literals. When a long Japanese message is split into adjacent literals, the concatenated text must stay byte-for-byte the same. Adjacent-literal concatenation ensures that as long as no characters or spaces are lost at the split points, such as the space before "⇒" and before "」". The shell commands must keep every separating space. The existing tests already check the exact message texts and packer exit codes, so they should keep passing unchanged, and that is the real check. No new tests are needed. The formatter config itself probably needs a look to confirm the column limit and label offset.